Comparing or diffing two small Python documents costs more fixed overhead than the work warrants. Each walk that finds a difference allocates on the heap to hold the differing pairs, clears a whole 64-entry key cache even when it compares only a handful of keys, and reads every differing dict a second time to gather its keys for the result. The key cache also misses more than it should, because key objects at regularly spaced addresses crowd into the same slots. Small inputs should walk noticeably faster, with identical results and the same behaviour when Python code runs mid-walk.

Today `PairWalk` keeps the differing pairs in a `std::vector<BuiltPair>`, so any building walk that finds a difference pays at least one heap allocation. `same_key` memsets all of `known_keys_` the first time it is called in a walk, or again after Python code has run. It picks a slot with `(address >> 4) % 64`. When a dict differs with keys in the same order, `build_in_order` walks the old dict again with `PyDict_Next` just to fetch keys the pairing loop has already seen.

Most walks hold only a few pending pairs. I will replace the vector with a small `BuiltPairs` class that keeps eight entries inline and moves to a doubled heap array only when it fills up. It needs just `size`, indexing, `push_back` and a truncating `resize`, which is all the walk calls. The inline storage sits in a union so that construction does not initialise eight pairs the walk may never touch. `push_back` assigns into those slots, and `grow` copies `size_` entries into the new array, so this relies on `BuiltPair` being plainly copyable. I should confirm that for `Node`. Copying is forbidden, because `pairs_` points into the object itself.

For the key cache, the memset is wasted on a document that sees each key only once. I will add a countdown, `keys_before_table_`, starting at 64. While it is positive and the table is not current, `same_key` compares texts directly and caches nothing. After that, the table is cleared and used as before. If Python code runs later, the countdown is already zero, so the table is cleared straight away, which is the correct behaviour. Storing a match into the table moves out of the text comparison and into `same_key`, so the direct path never writes to an uncleared table. The text comparison becomes `same_key_text`. The slot is chosen with a Fibonacci multiplicative hash keeping the top six bits, because allocator size classes put keys at strides that a shift-and-modulo maps onto only a few slots. A static_assert ties the bit count to the table size.

For dicts of up to 16 members, the pairing loop writes each old key into a local array at `index % kNotedKeys`. With a power-of-two size this is a single mask, and a static_assert holds it to that. Larger dicts simply overwrite the array and are never read from it. `build_in_order` takes a nullable pointer to these keys. If it is set, it reads key `index` from the array. Otherwise it falls back to `PyDict_Next` as it does today. In both cases `key_of` is still applied to each key. The noted keys are borrowed references, and Python code running in the middle of the walk could free them or change the dict, so the caller passes them only when `runs` still equals `python_code_runs()`.

The caller's signature changes, and `<vector>` is replaced by `<algorithm>` for `std::copy`. I should check whether anything else in the file still uses `std::vector`.

Tests should cover a walk with more than eight differing members, so the growth path and its copy are exercised, including nested containers that truncate back to `first_built`. They should cover dicts of exactly 16 and 17 members, and a dict whose pairing pass runs Python code, for example through a signal handler, so that the fallback re-read happens. They should cover documents with fewer than 64 and more than 64 key comparisons, with repeated keys after the threshold, and a Python run that happens once the table is active. In every case the results must match a full conversion.